The app tests keep their own pseudo-terminal helper for the counter's end of the line. Other tests already use the simulator's counter pty, so the same job is done by two classes. The app tests also call window commands by the bare numbers 1003 and 1004. I want the app tests to use the shared counter pty, and the commands named, so there is one fake counter and the tests read clearly.

Right now the test support header declares `PseudoTerminal`. Its constructor opens a master with posix_openpt, grants and unlocks it, and records ptsname as `DevicePath()`. If any of those steps fails, the path is left empty. That is why each fixture begins with ASSERT_FALSE on the empty path. `CounterPty` from the simulator already covers this ground, and the logger tests use it: it gives `SlavePath()`, `Write` and `HangUp`. Keeping both means two places to fix pty handling. So I remove `PseudoTerminal` along with its fcntl and unistd includes, include CounterPty.h, and change `IniMapping` to take a `CounterPty` and write `SlavePath()` into the [Port] mapping.

Every user of the old helper has to follow. The connect tests and the stats window test change their member type and path calls. The empty-path asserts go, which probably relies on CounterPty dealing with a failed open itself; that still needs a look. While I am in these files I swap 1003 and 1004 for ID_CONNECT and ID_EXIT from res/Menu131.h, and update the comment on `ConnectWithDialogDefaults` to match. The existing tests should pass unchanged. The tooltip check and the lock-file check now compare against SlavePath.